The engine units each carry their own private copies of ASCII case folding and 6-element matrix multiplication. These are a case-insensitive comparison, an upper-casing helper, a folding lambda in a sort key, and identical Multiply functions in the extractor and the renderer. The matrix type alias is also declared separately per class. These should be shared once, so the copies cannot drift apart and fixes land everywhere.

Right now ReplaceIgnoreCase and OpenPDFFile upper-case whole strings through a local AsciiUpper. The extractor has its own SameIgnoringCase and a static Multiply. KeyLess folds with a lambda. The renderer keeps a second Multiply in an anonymous namespace. The renderer, the text funnel and the extractor each declare TMatrix as std::array<double, 6>. All the multiply bodies are the same row-vector product. I'll put a constexpr byte-level lowercase fold, a lowercasing string helper, an equality-ignoring-case helper, a shared matrix alias and MultiplyMatrix into the common helper header and its unit. Each class's TMatrix becomes an alias of the shared type, so callers keep compiling.

Switching ReplaceIgnoreCase from upper to lower folding is harmless, because only ASCII letters change and positions line up byte for byte. KeyLess must keep its unsigned comparison, so the fold takes unsigned char, which keeps high bytes sorting after ASCII. The files that use the helpers need the header included. Tests should pin mixed-case equality and its size mismatch, KeyLess ordering with bytes above 127, and that MultiplyMatrix applies M first and then N, including the translation terms.